A malformed address record (a bad checksum, a wrong length, or the wrong number of data bytes for its type) is today reported and skipped like any bad data line. Every byte after it then lands at the wrong address, and nothing says so. Such a record should stop the load with an error. A bad data line should still cost only its own bytes.

The reader also has a fast path for well-formed lines with its own decoding logic, separate from the decoder that reports errors. It is kept in agreement only by fuzzing. It should share that one decoder's checks.

Today `DecodeRecordLine` always takes a stream and prints what is wrong. `RecordPlacer::Place` ignores a false result. The reader's shortcut is a separate inline `DecodeRecordLineAt`: it reads the length byte with unchecked digit values, takes only lines with data, and decodes and sums the digits itself. Because a failed decode returns only false, the placer cannot tell a failed data line from a failed address record. For every word it can only place the line or drop it.

I want the quiet path to live inside `DecodeRecordLine` and not beside it. Taking `messages` as a pointer, with nullptr meaning "print nothing", gives a single place for the length and checksum checks. In quiet mode the decoder must also refuse any word with a non-hex character after the start code. The reader works out the word's end from the length byte and checks only that white space follows. White space inside the word would mean the word really ends earlier. To do this, the decoder decodes a line that could be valid in one pass with `DecodeHexPairs`, which gives both the sum and an all-digits flag. A word longer than any line gets only its length byte read. A checksum error is then just a nonzero sum, and the expected byte is the last byte minus that sum. `PlaceLineAt` reads the length with `HexTextToByte`. It needs at least three characters, and one white-space character after the computed length. It then calls the quiet decoder. The end-of-file record now goes through this path too. `FindSpace` probably loses its last use, along with `<cstring>`, and the hex include moves from the header into the reader.

For the failure case I add `RecordTypeField`. It reads characters 7 and 8 the way `HexTextToByte` reads them, for any odd word of 9 or more characters starting with ':', whatever its length byte and checksum say. If a word fails and that type has nonzero `AddressRecordBytes`, `Place` throws. `PlaceLine` also throws when a well-formed address record carries a data size other than the one its type wants.

The fuzz target should pin down three things. First, the type field is present exactly when the word is odd, at least 9 characters, and starts with ':'. Second, it equals the decoded type byte whenever the line passes. Third, the quiet decoder accepts only what the reporting decoder accepts silently, with the same bytes. The placer's tests still need a look for the new throws.